The check on the temporary PDF folder should accept only a real directory owned by the user. Today, a link that sits where that folder should be and points to such a directory is also accepted. Links in that place should be refused, so the PDF never lands somewhere the folder only leads to.

TemporaryPdfPath creates the per-process folder, or finds one left by an earlier process of the same number. It then calls lstat on it and requires a directory owned by getuid(). The path it passes ends in '/', and a trailing slash makes path resolution follow a final symbolic link. So lstat describes the link's target, not the entry itself, and the S_ISDIR and owner tests pass for a link to a directory. I will call lstat on the folder text with its last character dropped. That keeps the check as it is but aims it at the entry.

I prefer this to rebuilding the path without the slash and adding it back before appending kTemporaryPdfName. It is also smaller than moving to an open-and-fstat scheme. It does rely on the folder text always ending in '/', and the return value folder + kTemporaryPdfName suggests it does, but I still need to check where the text is built. mkdir with the trailing slash stays unchanged. A test should put a link to a user-owned directory at the folder's name and expect an empty result. A real directory should still give the PDF path.